The sources are not formatted consistently. Many calls and declarations wrap early even though they would fit on one wider line, while a few lines already run past any sensible width. Trailing comments sit two spaces from the code in some places and one in others, and small initializer tables are packed in pairs with uneven alignment. I want the whole tree, game code and tests alike, reformatted to one agreed style with a wider line length. After that, running the formatter changes nothing and reviews of real edits are not cluttered with whitespace noise. Behaviour must not change at all.

Today the formatting in this file looks like it came from a narrower column limit. Long sysLog and sysLogDebug calls in kezGameLevel::LoadLevel, LoadServerList, LoadServer, LoadServerFiles and LoadMessages break their arguments early, often leaving only one or two arguments on the continuation line. The FormatPath and LoadServer signatures split parameters that would fit on the first line under a wider limit. The condition that checks m_Firewall, m_RetinaScan, m_VoicePrint and m_EncryptionKey for zero before setting kAccessNeverExpires spans two lines. The values array of pointers into kezServer is laid out in columns of three. Other sources don't match any single width. The Step helper in the AI tests is a one-line body that is clearly longer than its neighbours, so the code was never run through one configuration.

The real problem is the style definition, not any one file. I will settle the project's formatting settings on a wider column limit, one space before trailing comments, and short case labels allowed on a single line. Then I will apply the formatter across the whole tree in one pass. I could hand-edit only the worst offenders, or reformat just the files I'm touching next. Both leave the tree half-formatted, and every later change would pick up unrelated reflows. One mechanical pass keeps the noise in one place that is easy to skip in history.

In this file the result is purely a reflow. Calls are packed up to the new width, the four-way zero check fits on one line, and the values table becomes four columns with re-aligned padding. The names table in LoadAISettings gets the same treatment. Format strings, argument order and every expression stay the same. In the other files, the `case kezAttackKind::None:` in UpdateAI collapses onto one line with its break. The long condition in ChooseFreely is rewrapped. The kChatDos table fits on one line. The test case tables in the AI tests go to one entry per line, and the double-space trailing comments in the server and hostile-mod tests become single-space.

I need to watch for anything that is not just whitespace. String literals must not be split or joined, because the log texts are probably matched in some tests. The formatter should leave literals alone, but I will look at the log-message lines. Aligned trailing comments, like the ones on the m_Firewall and m_Integrity assignments in the AI test, get re-aligned, not dropped. The comments in LoadServer about numberless lines keeping start values, and in LoadAISettings about defaults, must survive intact. Reordering of includes, if the new settings touch that, needs a look too, since order can matter in some headers.

Nothing else in the code has to change. Any editor or CI check that runs the formatter should pick up the same settings file, so a check in CI would probably need to use the new configuration too. It is worth confirming that the formatter version everyone uses gives identical output, or the tree will drift again.

Because nothing in behaviour changes, I won't write a new test. The existing suites should build and pass unchanged: the server tests, the AI tests, and the hostile-mod test that loads junk levels and checks clamping and bounds. The one extra check that matters is running the formatter again over the tree and confirming it reports no further changes. Comparing the build output before and after would also show that only whitespace moved.